The bad-input test hard-codes the completion message "处理完成！共有数据2行". The wording is duplicated across tests, so any wording change silently breaks them. The test should check the message against the shared user-facing texts instead of a literal, so it follows the application's actual wording.

In BadInputTest.LineOfAnyLength, after RunBatch finishes on a file with a very long line, the test checks that the last box the reporter shows reads "处理完成！共有数据2行". That literal builds the row count into a Chinese sentence by hand. Other tests are moving to a shared support/Messages.h under a texts namespace; DbUpdateTest is also switching from kMainCaption to texts::kMainCaption. So this test should ask for the done message through a helper that takes the count, texts::ListDone(2), and not repeat the string. I include support/Messages.h next to the other support headers.

I change only that one assertion. The checks on the Rows() contents and the memo size stay as they are. The thing to pin down is that the count passed in is 2, matching the two rows parsed. I also need to check that ListDone(2) gives exactly the same text as before, so the test still pins the wording and does not just weaken it.